A run started with --output opens a loopback node, but nothing yet writes the picture to it. Users cannot turn writing on or off from the panel, and they cannot tell when frames are lost. The rendered view should feed the node, a panel button should toggle writing, and the periodic statistics should report dropped frames.

Today sceneDidLoad sizes the window, connects the shutter button, finds the render view and attaches the frame counter and FrameGrab sinks. configuration_.output is opened before the run, but nothing ever gives it a frame. I will register it as one more sink on renderView_, after the existing ones, and only when it is set. A second renderer or a separate readback would duplicate what the sink mechanism already does. The button is wired next to connectShutterButton, before the render-view lookup, so it is connected even when no render view is found. connectOutputButton hides the button when there is no output.

In startServices, inside the statistics block, I add a note that reports output->dropped() through the new addNote hook, again only when output is set. The reporter probably still needs to print notes after a comma on each line. Tests should cover three things: a run without --output adds no sink and no note and keeps the button hidden; a run with --output puts "output dropped N" on each statistics line; and touching the button flips active().